The test OrderedWorkers.StoppingDeliversNothingMoreAndEndsTheWork depends on timing and can fail by chance. Each work item sleeps 20 microseconds, and the test then expects fewer than half of the 10000 items to have been worked once delivery is stopped at item 10. On a loaded or oddly scheduled machine, the workers can run far ahead before the consumer returns false. I want the test to check the stop behaviour whatever the scheduler does: exactly ten items delivered, only a bounded handful worked, and no work once the call returns.

Right now the worker lambda sleeps 20 microseconds and bumps an atomic counter. The consumer returns false at item 10. Afterwards the test asserts count and delivered size of 10, then worked below kCount / 2, then no further change after a 5 ms pause. The bound kCount / 2 is a guess about relative speed. Nothing stops two workers from racing through thousands of items while the consumer thread is descheduled, so the test can fail spuriously. It is also too loose to say much about how promptly stopping takes effect.

I'll make the worker's progress depend on a gate, not on sleeping. Items below a small threshold, kQuick = 12, finish at once. Any item at or past it blocks on a condition variable until a released flag is set. At the stop point (kStopAt = 10), the consumer starts a releaser thread that waits 200 ms and then sets the flag under the mutex and notifies. So when stop happens, each of the two workers can hold at most one gated item. They only get to finish it well after the stop has been signalled, and if the stop works they take nothing new.

That gives a tight bound: worked is at most kQuick plus two, one held item per worker. Releasing from a separate thread matters. It has to happen after the consumer returns, or a blocked worker would keep runOrdered from ever finishing. The test joins the releaser before asserting. The 5 ms recheck still pins that no work continues after the call returns. I'm adding the mutex and condition_variable headers for this.